The tricky-line cases for the point-line reader only check a single line read on its own. The points-file parser can handle those same lines differently, and nothing catches that. Each case should also be checked inside a points file: after another point, with "\n", "\r\n" or no line end at all. Such a line should be read or refused exactly as the single-line reader decides.

Today TrickyLinesReadAsStrtodReadsThemOrAreRefused runs each case through the single-line reader. It checks the read-or-refuse decision, and when strtod reads the line it checks the exact bits of both parts. parse_points probably reaches the same numbers through its own handling of line boundaries. So a tricky line could behave differently there, most likely at a "\r\n" ending or as an unterminated last line, and no test would notice.

I'll add a loop over the three endings inside the existing case loop. Each pass builds "1 2\n" followed by the case line and the ending. It parses with room for two points, and the output arrays are preset to 7 so that a stale value can't pass for a written one. For a Read case the count must be 2, and when strtod reads the line the second point must bit-match want_re and want_im. For a refused case the count must be -1, meaning the whole file is rejected. Putting the case after a valid point tests a non-first line and also shows that one bad line spoils an otherwise good file.